When a push button has the keyboard focus, such as right after clicking the table window's save button, the window's shortcuts stop working. Ctrl+Z and Ctrl+Y never reach the program, so the user cannot undo or redo without clicking back into the grid. Keys pressed on a button should reach the program first and still do their usual work on the button: Space clicks, Enter clicks, Tab moves on. Separately, when a big table arrives in pieces, each added batch of rows should update the grid cheaply rather than redrawing every row each time.

Today the grid's subclass procedure is the only place that turns a system key into the program's key code. The grid file keeps that conversion in a file-local helper, `GridKeyCode`, which maps the number pad's plus and minus onto the main keys' codes. Push buttons have no subclass at all, so a WM_KEYDOWN on a focused button goes straight to the button and the program never sees Ctrl+Z. To raise key events from buttons the same way the grid does, the other file needs that conversion. So I am moving it next to `HeldModifiers`, naming it `KeyCode` and declaring it in the shared header, beside the other things the grid file offers. The grid's two key handlers simply call the shared function. Their behaviour does not change.

The button side lives in the other file. A subclass raises KeyPressed and then lets the button handle the key, but only if the window still exists, because a shortcut may close it. Tab and Enter are caught by the dialog-key handling before any subclass sees them. There I raise them first for push buttons, then look the window up again before going on with focus movement or the click.

The second need is row growth. `RowsChanged` calls `AskForRows`, which probably re-reads the count and redraws the whole list. For a table loaded piece by piece, that cost is paid at every piece. A new `RowsAdded` reads the source's count, clamped at zero and zero when there is no source. When the count has grown, it stores the new count and sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL. The control then draws only its scroll bar and any new rows on screen, and the existing rows stay as drawn. If the count has shrunk, which includes a lost source while rows were shown, it falls back to `AskForRows`, because rows on screen may now be stale. An equal count does nothing. Callers that append rows still need to switch to this entry point; I need to check where tables are loaded.

Tests should pin down these points. After a click on the save button with focus left on it, Ctrl+Z undoes the last cell edit and Ctrl+Y redoes it, and Space still clicks the button and shows its message. A large generated table should load with the right row count, and the benchmark goal labels should describe row counts relatively, not as fixed numbers.